The query parser still writes field types as bare integers: 0 for numbers, 1 for text, 2 for dates, 3 for times. Elsewhere the code already has named constants for these kinds. Because of that, a reader of the inference, BETWEEN, IN and date-period code has to remember the mapping. A slip such as writing 2 where time was meant would compile without any warning. Field types, operators and links should be spelled by name throughout the parser and its tests. Parsing behaviour, error messages and the types the parser infers must not change.

Today `Infer` returns an `int32_t`: 2 for period keywords and date-looking values, 0 for numerics, 3 for times, and 1 for everything else. Its callers compare against these literals. The IN path falls back to 1 when the listed values disagree. The exponent and ordering checks test for 1. The BETWEEN path defaults to 2 ("a timestamp") when the lower bound is not a leaf, and treats 3 specially by returning a pair with 1 in the middle instead of raising the "holds nothing" error. The date-period branch forces `dated.type = 2`. The LIKE/CONTAINS leaf uses 1 when the field has no declared type. None of this is wrong, but the meaning lives only in comments like "a timestamp" or in the reader's memory.

The named constants `kTypeNumeric`, `kTypeText`, `kTypeDate` and `kTypeTime` already exist and other code uses them. So the fix is to make `Infer` return the `FieldType` enum and to replace each literal with its constant. The mapping must stay the same: 0 numeric, 1 text, 2 date, 3 time. I also mean to type the operator and link fields of the condition line as `FieldOperator` and `LineLinkOperator`. Then an integer passed in by mistake needs an explicit cast. I could simply add comments beside the literals, but that leaves the compiler blind. Using the enum type catches mismatches wherever the type is declared.

Some edge cases need care. The parser still uses a negative `type` on a field reference to mean "not declared". The checks `f.type < 0` and `typed.type < 0` keep working, and the ternary that picks `kTypeText` or `f.type` has to compile with a `FieldType` on one side. I need to confirm how `FieldRef::type` is declared before deciding whether it stays an integer. `TypeName` still takes an `int32_t`, which accepts the enum through implicit conversion, so I can leave it alone. The "1" in the BETWEEN `Pair` call is not a type. It is a separate argument, probably a link or ordering flag, so I must not rename it by accident.

Other code has to follow. The condition line now wraps its spec, so designated initialisers in readers and tests need an extra pair of braces. Tests that build lines with `op = 0` or `type = 2` must use the names instead: `kOpEquals`, `kOpLike`, `kOpContains`, `kOpLess`, `kOpGreater`, and the type constants. Tests that deliberately use an unknown type (7) or an unknown operator (6) need a `static_cast`, because those values have no name and exist precisely to exercise the "nothing is loaded" path.

The existing parser tests should keep passing unchanged in what they assert. That is the real check that the mapping was not shuffled. In particular they should still pin down that a time BETWEEN with the bounds reversed is accepted while a date or number raises the error, that mixed IN lists fall back to text, and that an undeclared field under LIKE is treated as text.